The "linear:1" interaction keeps its state layout, base learning rate, value function and backward update private to its own source file. Its backward pass computes the weight and bias gradients inline and hands them to the generic weight/bias step. Nothing outside the file can reuse or specialise that update, and the interaction registry cannot tell what kind of update it performs. I want this interaction exposed and registered the same way as the output and linear-input interactions now are. Trained results must stay exactly the same.

Today `linear_reverse` starts `g_w` and `g_bias` at zero. When `n > 0`, it reads the incoming gradient, adds `g * s->w` into `gradient[index + 1]`, and sets `g_w` to the operand activation times `g` and `g_bias` to `g`. It always finishes with `weight_bias_step` at `0.001 * rate_factor`. `LinearState` is just a local alias of `WeightBias`, and `linear_value` and the rate constant are file-local too. The out-lr, out-linear and in-linear interactions are being moved onto a shared pattern. Their state and math live in a header. The train routine is templated on the schedule's regime and chosen through `in_regime`, and for the two outputs it returns the gradient share for the operand. `register_interaction` now also takes a step-kind tag. `linear:1` has to follow, or it will no longer match the new registration call.

So I move the state alias, the base rate and the value and train routines into a header, and keep only the thin adapter here. The `n <= 0` path stays a plain zero-gradient `weight_bias_step`, so the moments still decay without needing a regime. The subtle point is ordering. The old code computed the operand's share with `s->w` before the step changed `w`. The templated train routine must compute the share from the pre-update weight, or results drift. The caller then accumulates that share into `gradient[index + 1]`, as before. The rate stays at 0.001 times `rate_factor`.

Whatever consumes the step-kind tag probably needs a look so that the linear kind is handled. A test should train a small model that uses `linear:1` and check that weights, biases, moments and propagated gradients match the old results for every schedule regime. It should also check that a reverse call with `n <= 0` only decays the moments and leaves the operand's gradient untouched.